Tests that depend on time each define their own fixed clock subclass, install it globally by hand, and must remember to uninstall it at the end. In the label tests, the activity-indicator test installs a clock and clears it only on its last line, so any failing assertion that returns early leaves a stale clock behind for later tests. We want one shared, reusable test clock that tests can obtain and advance simply, with installation and cleanup handled reliably rather than repeated in every test file.

Right now this file declares a local FixedClock that overrides referenceTime and monotonicTime to return a mutable now field, starting at 100. The activity-indicator test builds one with make_shared, passes it to Clock::install, moves time forward by writing clock->now directly, and calls Clock::install(nullptr) at the very end. That cleanup runs only if the test gets that far. A fatal assertion, or anything else that exits early, skips it. The pattern is also probably duplicated wherever else tests need controlled time.

I'm moving this into a shared UITestClock header and having the test call UITestClock::installed(), which returns a reference. It advances with clock.advance(0.25) and clock.advance(1.0), and the manual uninstall goes away. Owning install and teardown in one place, probably through a gtest environment or listener that resets the clock between tests, is better than each test wiring its own fixture class. A per-file fixture with TearDown would still leave the subclass and install logic copied across files. I still need to check how installed() guarantees a fresh, known starting time for each test, because the spinner assertions rely on leadingSpoke() being 0 before any advance. If the shared clock carried time over from an earlier test, that first expectation would break.

Other test files that define their own clocks should switch to the shared one. The test logic stays the same: after advancing 0.25 the leading spoke is 3, and after a further 1.0, a full turn, it is still 3. That relies on advance behaving exactly like the old direct now increments.